The test support code can only run a program and wait for it until it finishes. Tests that need several programs running side by side have no way to start one and wait for it later. Those tests need to start programs without blocking, each keeping its own output, and collect the results afterwards.

Today the testsupport header offers only RunProgram. It takes a program, its arguments and a TempDir, runs the program and returns a ProgramRun once it is done. Because it blocks, two programs can never overlap. Tests about concurrent use, for example two processes working on one collection, probably need exactly that. I could make RunProgram asynchronous, but that would break its current callers. Instead I am adding StartProgram, which launches like RunProgram and returns a StartedProgram holding the pid, the program name and the paths of its output files, plus WaitForProgram, which turns that into a ProgramRun.

Each started program needs distinct output files in the same directory, so a name prefix goes in. A failed start shows as pid -1, and WaitForProgram has to handle that case without calling wait. The implementation probably shares its launch code with RunProgram, which still needs a look. A test should start two programs, wait for both, and check that each run's output stays separate.